The straighten-crop and transparent-outside helpers sit in the platform pixel library. They only serve how the app saves a turned picture, so they are app policy and don't belong in a general-purpose pixel layer. Move them to the app layer, alongside the saving code that uses them, without changing what a saved turned picture looks like.

SaveTurned now pulls outside.h from platform/pixels and calls platform::WithCoverageAsAlpha, platform::StraightenCropSize and platform::StraightenCrop. These work out the crop size for a given turn angle and check which pixels the coverage bitmap marks as covered. That is a decision about how the app crops a turned picture, not a pixel primitive, so I'm moving the file into app/ under namespace app. Declaring the functions in app means SaveTurned can call them without qualification, so it needs its include switched to app/outside.h and the platform:: prefix dropped from those three calls.

The moved file needs care. The Bitmap overload of WithCoverageAsAlpha now has to call platform::WithCoverageAsAlpha on the images explicitly. It also needs platform/pixels/image.h, using-declarations for Bitmap, PixelRect and PixelSize, and a qualified platform::ConstPixelView. The behaviour must stay identical, so any existing tests should keep passing once they point at the new namespace. Other callers of the old header probably exist and still need a look, and so do the build lists.